The fast column kernel tests keep their own copies of helpers that other projection tests also need: describing settings and errors, and building the exact per-column reference from map_pixel with its FPU setup and try/catch loop. Every failure message also repeats the case name, settings and path by hand. The file includes the x86 intrinsics header unconditionally, so it does not build on other architectures. I want these tests to use the helpers shared across the projection tests, to keep the same checks and diagnostic detail, and to build and run on non-x86 machines.

Today the file defines two describe overloads, one for MappingSettings and one for an exception_ptr that prints the typeid name and what(). It builds each reference column itself: it opens an fpu::Scope, loops i over the rows, pushes map_pixel(s, x, i), and on a throw keeps the exception and stops. OutsideTheProvenRegionMapsExactly runs the same loop a second time, inline, while comparing each pixel against the kernel output. The other projection tests need the same things. The column mapper tests already take describe and exact_pixel from a shared testing header, so this file is the odd one out, and its copies can drift from the shared ones.

I'll drop the local helpers and use test::describe and test::exact_column from projection_testing.h. The reference builder becomes one call per column, which fills the error slot. The unusable-region test uses the same call to get its expected column, then compares pixels only up to the smaller of mapped and the expected size. Then it checks the count and the described error, as before. I stop calling fpu::Scope here, so I still need to confirm that exact_column sets up the FPU state the way the old loop did. If it doesn't, the reference could change without anyone noticing. errors.h, sstream and typeinfo are no longer needed here once describe lives elsewhere.

For failure context, each ADD_FAILURE currently repeats what, describe(s) and the path name. I'd rather have gtest's SCOPED_TRACE carry it. expect_grid traces the case name and settings, expect_same traces the path name and drops its what parameter, and each kUnusable case traces its own name and settings. The per-pixel and per-column messages then only say which pixel or column went wrong, and the error texts get quoted so empty or odd messages are easy to read. The other projection test files are moving to the same style, so the output will look alike across them. While I'm in here, I'll index ref.errors with a size_t cast to match the columns vector. I won't pass a bare int32.

The portability problem comes from immintrin.h and the test that sets MXCSR to round toward zero. I'll include the header only when __x86_64__ or __i386__ is defined, and define ORBENZA_TEST_SSE as 1 or 0 to match. NonDefaultSseModeStillExact is then compiled only under that flag. Elsewhere it simply doesn't exist. An SSE rounding mode means nothing there, so this loses nothing. The AVX2 comparisons in expect_same already return early when the kernel doesn't end up on the AVX2 path, so they are harmless on other machines.

A few edge cases need care. In the SSE test I set the trace before changing the rounding mode and restore saved afterwards. Neither expect_same nor the traces abort, so the restore still runs. In the unusable test, if the kernel maps more or fewer rows than the reference, the pixel loop must not read past either vector. The min bound handles that, and the count check reports the mismatch. The old loop read out[i] past mapped and only filtered afterwards.

The checks themselves shouldn't change. Every usable and unusable case must still match map_pixel pixel for pixel, with the same row count and the same described error, on both paths. What I want to verify is that a deliberate mismatch still prints the case name, the settings and the path through the traces, and that the file compiles on a non-x86 target without the SSE test.